The test LeavingWritesAValueOutsideTheLimitsBackClamped in SpinTest is unreliable. It moves focus between the spin editor and another widget by calling setFocus and processing events. Depending on the platform and window manager, focus-out may never be delivered, so the clamp-on-leave behaviour goes unchecked or the test fails at random. It should move focus the way a user does and confirm that focus actually moved.

Right now the test builds a plain QWidget with StrongFocus, shows it, then calls other.setFocus() and QCoreApplication::processEvents(). It expects spin->text() to go from "500" to "100" on leave. Programmatic setFocus only sends focus events when the top-level window is active, and nothing here activates the parent window. So the focus-out that makes the editor clamp may never reach it, and nothing checks whether focus moved. I'll call parent.activateWindow() and wait with QTest::qWaitForWindowActive, asserting the result. Then I'll move focus with QTest::mouseClick on the spin and on the other widget, as a user would. I'll assert hasFocus after each step that matters, so a focus failure reads as a clear error and not a wrong clamp result.

The other widget becomes a QLineEdit. A bare QWidget probably won't take focus from a click alone, and a line edit reliably does. I give it a geometry so it doesn't overlap the spin and the clicks land where I mean them to. The second half still has to show that "12a", read as the minimum and so inside the limits, is left untouched when focus leaves. That needs the same click sequence. The QLineEdit include must also be added.